The "导出表格..." export writes only a CSV today. Users want to save the table as an Excel workbook as well. The workbook has to follow the same rules as the other exports. It must land whole in a folder whose name is not GBK, with its Unicode file name kept. It must report "保存成功！" and open cleanly in a spreadsheet program.

The e2e export-path tests already check every export through a parameterised suite, EveryExport. Each case writes into a folder without a GBK name and checks the messages and the resulting folder names. The table export is moving from CSV-only to a save dialog that offers an xlsx type alongside CSV. So I want a separate end-to-end test for the workbook, because the workbook is a zip container and a byte comparison of its contents is not meaningful. I fill the high-commission list with FillHighList and queue a save path ending in .xlsx under InFolder. Then I trigger "导出表格..." from the "右键a" menu.

The test should pin down four things. First, the single message "信息：|保存成功！". Second, that the folder holds exactly that one file, so no temporary file is left beside it. Third, that unzip reports no error. Fourth, that reading the sheets gives one sheet named 高佣金 with 3 rows and 14 columns. The helpers for unzipping and reading the workbook probably belong in a shared results test-support header, which the CSV tests also use, so I include it here rather than duplicating them.